Pictures in PNG, GIF or WebP format cannot be brought into the program today. File/Open offers only the per-type filters (Bitmap, TIF, JPG, PCD, PCX, all files), and such files end in "Falsches Fileformat". They should open through the image plugins, including palette, 16-bit and transparent PNGs. File/Open, a file dropped on the main window and `korva frame` should all give the same frame, with transparent parts shown over the frame's grey. The Open dialog should also offer one "Alle Bilder" filter first, covering every readable picture type, so users do not have to pick a type before they can see their files.

Today the documents test expects the file dialogs to list exactly the template filters, and there is one list for both Open and Save. Import goes by file name: BMP, JPG, TIF, PCD and PCX each go to their own converter. Anything else gets "Falsches Fileformat". So a PNG or WebP the user has cannot become a picture window, and nothing in the dialog hints that it could.

The import side now gets a fallback. After the known names, a file is first checked by content for JPEG, so ".jpeg" and ".jfif" still go through the JPEG library and its scaled decoding. The rest goes to the image plugins, and the program's message appears only if they fail too. Because of that fallback, the Open dialog may honestly offer an "Alle Bilder" filter. I make the filter list depend on whether it is for opening. Save keeps the plain template list, since writing still goes through the templates (probably only BMP). One flag lets both dialogs share the template order instead of keeping two lists. The test pins down that Save's list is unchanged, and that Open's list is that same list with one extra entry in front. That entry must start with "Alle Bilder (" and contain patterns in both cases and the new types: "*.bmp", "*.JPG", "*.jpeg", "*.tif", "*.pcd", "*.PCX", "*.png", "*.gif", "*.webp". The test looks for each pattern followed by a space, so the list must be space-separated. Probably the closing pattern repeats inside the parenthesised part so that every one is followed by a space.

The bigger test checks that the three entry points agree. For each kind of picture, ImageMagick writes a file: an 8-bit palette PNG, a 16-bit PNG48, a PNG32 with a gradient alpha, a 64-colour GIF and a lossless WebP. I open each one with OpenDocumentFile and keep the stored frame, bottom row first. Then I close all documents and send a QDragEnterEvent and a QDropEvent carrying the file's URL to the main frame. Exactly one window must come back, with the same bytes. Then `korva frame --fit stretch` writes a BMP. After its 54-byte header it must hold the same frame, and no message boxes may appear. The main window probably needs to accept URL drops for this. That still needs a look.

Matching the three paths to each other is not enough, because all of them could be wrong in the same way. So I also compare against the geometry model. ImageMagick flattens the source over '#303030', the frame's grey, to 8-bit RGB. ModelSource in stretch mode names the source pixel for every frame pixel. The stored BGR order means I compare got[2 - i] with want[i]. The tolerance is 0 for the palette, GIF and lossless WebP kinds. It is 1 for the 16-bit and alpha PNGs, where two decoders may round the reduction to 8 bits or the blend differently.

Stretch mode is set through LoadMode at the start and set back to kLoadWhole at the end, so the other tests keep the mode they expect. I use stretch because it fills both dimensions, so every frame pixel maps to a source pixel and the comparison covers the whole frame.

The import tests elsewhere cover the edges. A ".jpeg" copy and a BMP named "bild" with no extension must import cleanly. A PNG that is cut short, or has overwritten pixel data, must give exactly one "Falsches Fileformat" and a grey frame, not a half-decoded picture.